Bar width goes wrong when a bar series shares a chart with another kind of series. The bars should make room for another series only when that series' points run along the same axis as the bars' positions. For example, a line of 20 points beside 10 vertical bars should narrow the bars. Today the check looks only at whether the other series carries vertical values. So horizontal bars ignore a horizontal line that crowds them, and are narrowed by a vertical line that does not. The wanted result is that all four mixes of bar and line orientation size the bars correctly.

In TCustomBarSeries::PrepareForChartDraw the bars count point slots across the other active series. A series of the same kind is handled further down. For any other series, the code raises pointSlots_ to that series' Count() only when s->YMandatory() is true. That is correct for vertical bars, whose positions run along the bottom axis. It is wrong for horizontal bars, whose positions run along the left axis. For those, the series that crowd them are the ones whose mandatory values are horizontal. So the test has the right shape but is hard-wired to vertical bars.

The smallest fix is to compare the other series' YMandatory() with the bars' own YMandatory(). Equal means the two series lay their points along the same axis, and only then does the other series' count widen the slots. I prefer this to adding a special branch for horizontal bars. The orientation flag already expresses the relation, so one equality covers both bar kinds. A short comment should say "vertical values for vertical bars, horizontal values for horizontal ones." The same-kind branch stays as it is. Series that are not active are still skipped.

The test should cover all four orientation pairs in one chart, clearing the series between cases. Each case puts 10 bars at value 10 beside 20 line points at value 5, with both axes set back to automatic. When the line runs along the bars' position axis, the slot count should be 20. Otherwise it should be 11, the bars' 10 points plus the side margin. The expected bar size is 0.7 of the position axis's PixelSize divided by the slot count, rounded, then bumped to even if odd. The check then reads PixelSize() on the position axis that fits the bar orientation.